The command-line driver offers only --threads and --binary. Rigs whose cameras are not numbered 0 to numcams−1, or that skip a camera, cannot be pointed at their files. Points that the blend leaves uncoloured stay that way, and the neighbourhood radius of the normals cannot be tuned. Every run prints full progress and timing, which is noise in batch jobs. I want --camera-ids, --colour-all, --normal-radius and --quiet. Quiet should keep warnings, errors and a short closing summary. The --help usage line should show that options come before the arguments.

Right now main parses the leading options, prints the help with the plain usage_line(program), and then parses the 14 positional arguments into Options. It sets binary_output and calls run_sequence with std::cout for progress and std::cerr for timing. Nothing else from the command line reaches the run. The new settings have to live on Options so run_sequence and the stages can see them. I apply them in main after parse_options returns, because --camera-ids can only be checked against numcams once that is known. set_camera_ids rejects a list whose length differs from numcams, and parse_normal_radius accepts only a string that parses completely as a number from 0.5 to 4. Help gets usage_line(program, true) so "[options]" appears before the positional arguments. The default stays false for the other callers.

Quiet mode is the awkward part. I cannot simply silence progress, because warnings travel on that same stream. So in quiet mode I wrap std::cout in a filtering buffer, ProblemLines, and build the progress ostream on it. The intent is that only lines reporting problems get through; I still need to confirm its exact matching. Timing is written to an ostream built with a null buffer, which discards everything and so needs no file or platform null device. Errors still come out through the existing catch block.

For the summary, run_sequence has to return something, so it now gives back a RunSummary holding the frame and point counts. I print "Wrote N frame(s) (first to last), P points in all, to <outtemplate>", with the singular form for one frame. parse_options now refuses a reversed range, so the first-to-last text cannot read backwards. Tests should pin down:
- the help line containing "[options]"
- a --camera-ids count mismatch error naming both numbers
- --normal-radius accepting 0.5 and 4 but rejecting values just outside them and non-numeric text
- quiet output holding only problem lines plus the summary wording, including "1 frame"